The link opener currently mixes two different jobs. It parses the `open_url` command, checks the URL against the app's grant, and resolves or rejects the call. It also does the platform work of injecting the click script and asking the desktop to open the address. The secret store has the same shape. I want the platform files to hold only the GTK/GIO work, so that command handling lives in one place and the platform pieces can be reasoned about and tested on their own.

Right now `Opener` is a component with two hooks. `on_webview_created` adds the click script to the bridge's world, at document start and top frame only. `handle_command` matches `open_url`, pulls `url` through `CommandArgs`, rejects the call with "Not allowed to open url …" when `app.config().grant.url_allowed` says no, and otherwise calls `g_app_info_launch_default_for_uri`. It then rejects with the GError message or resolves with null. So this file depends on `DesktopApp`, `CommandArgs`, fmt and `Invocation`, even though its only real job is two GTK/GIO calls.

I'll reduce it to two free functions. `install_link_opener(Window&)` keeps the user-script injection unchanged. `open_with_default_handler(const std::string&)` returns `Expected<void, std::string>`: empty on success, or the error message taken before `g_error_free`. The grant check, argument parsing and the reject text move out, probably to wherever `open_url` is now dispatched. That spot needs a look to confirm it still checks `url_allowed` before calling in, because this function no longer guards anything. The secret store gets the same treatment: `lookup_remembered_password` and its siblings take identifier, account and an `Invocation` by value. I'm returning an Expected here rather than passing the Invocation, because opening a URL is synchronous. The Invocation approach would keep the coupling I'm trying to remove.

Other places need updating too. The header declarations, and any registration of `Opener` as a component, have to change. A test should pin down that a disallowed URL is still rejected with the same message. It should also confirm that a launch failure surfaces the GError text as the rejection and that success resolves to null.